Reading an archive's directory currently builds a complete host record for every entry up front, including a formatted name and timestamp. Large archives pay for this in memory and parse time even when only one entry is ever used. The cache should keep entries compact and produce each record only when one is handed to the host, with no change in what the host receives.

Today the directory cache holds finished fileInfo records. ListDirectory copies them unchanged into a GHND block followed by a zero record. LookUpEntryForExtract copies the matching record out. The offset-table parser formats a position name for each entry, fills a record with the reader's timestamp, and reserves the array against a count capped by the file's size. I am moving to compact entries that hold the position, the sizes and how the name is derived, for example by position. The record is built at hand-out time. That removes the per-entry name buffer and the reservation logic from the parser. The contracts in this header then need rewording, because listing and extract look-up now build records instead of copying cached ones.

Name matching has to compare against the derived, NUL-terminated name rather than a fixed-size field. Where the timestamp now lives probably still needs a look. A test should pin that the listing is byte-identical to before, that position-named entries are still found by name, and that the trailing zero record is still written.